The GUI playback click tests carry their own plumbing that other GUI tests repeat too. The fixture builds and tears down a private wx config store by hand. It takes a screenshot and reads it back from the shot folder. It opens the instrument window with a press followed by a lookup. The same patterns show up across the other window tests, with small differences from copy to copy. I want these tests to use the shared harness for the config store, screenshots and opening windows, so the playback tests are shorter and behave the same as the rest.

The PlaybackClicks fixture does the config work in its constructor. It creates a wxFileConfig on dir.File("config"), swaps it in with wxConfigBase::Set and keeps the previous store. The destructor deletes whatever Set hands back when the old store goes back in. MarkLit calls Screenshot("playing_mark"), loads VEMA_SHOT_DIR/playing_mark.png into a wxImage, returns false if it is not OK, and then checks the lamp pixel: green above 180 and red below 140. The TONE test presses kIdTone and then asks ShownWindow for "音色の設定".

The harness now gains an OwnConfig class that does the same swap and restore for as long as the object lives, plus a Shot function that takes a screenshot and reads it back. I replace the fixture's constructor and private pointers with a member `OwnConfig config{dir.File("config")}`. That member is initialised after the ProgramTest base, so `dir` already exists when it is built. It is destroyed before the base, which is the same order the hand-written destructor used. The destructor keeps only the SetPlayer resets. I leave the config member protected, where it sits after the helpers, because nothing needs to reach it.

MarkLit becomes a call to Shot plus one return expression. The check on shot.IsOk() stays, folded into the `&&` chain ahead of the pixel reads, so a failed screenshot still gives false rather than reading an empty image. For opening the tone window I use the harness's OpenWindow(kIdTone, "音色の設定"). I still need to confirm that it does the press and the lookup the same way. The ASSERT_NE on a null window stays either way. Once this is done, the wx/fileconf.h and wx/image.h includes are no longer needed here, because the harness header pulls in wx/config.h and wx/image.h.

Nothing about the behaviour under test changes. The existing tests should still pass as before: the mark lights while a song sounds, and the chosen MIDI output is kept. They should also still leave the user's real config untouched, since the store still points at the temporary folder for the whole test.